After a hole (missing sectors) in an MP3 stream, the parser looks for a place to carry on: the first frame header of the same kind within a frame's length that is followed by another such header or the ID3v1 tag. Today the scan over byte positions and the check at each position live together in one MP3-only routine. Other format parsers need the same resync-after-hole scan. I want that scan written once and shared, so the MP3 parser only says what counts as a good place, and results stay as they are now.

At present `mp3::findFrame` walks `at` from `from` while it is below `from + kMostFrameBytes` and `c.seek(at)` succeeds. At each offset it checks that a frame of kind `key` starts there, seeks to its end, and accepts when the next frame header of that kind or "TAG" follows. On success it seeks back to `at` and returns true. The hole callback passed to the chain walk calls it with `c.holeEnd(hole)` unless `first` is set. The loop, the window bound and the final re-seek are generic; only the test at one offset is MP3-specific.

So I reduce the MP3 side to `framesFollow(c, at, key)`, a predicate that assumes the cursor already stands at `at`, and hand the scan to a shared `FindPlace(c, start, span, pred)` from PastHoles.h. I prefer a predicate over a table of frame signatures because each format's notion of "the next record follows" is different, and a callback keeps that logic beside its parser. The shared helper must keep the current contract. It seeks to each offset before it calls the predicate. It stops at the same exclusive bound and when a seek fails. After a match it re-seeks to the found offset, because `framesFollow` leaves the cursor past the frame. I still need to check that `FindPlace` does exactly this.

Edge cases a test should pin down: a valid frame at `holeEnd` itself; one at the last offset inside the window; one just outside it, which must not be found; a frame followed only by the ID3v1 tag; no match, which returns false; and the cursor standing at the found frame afterwards, so the walk resumes there.